The start-up probe is meant to make profiler runs measure only start-up. Today, after the first paint, it quits through the normal path, and that path tears down the window and the application. The teardown cost varies by millions of instructions between runs, which makes start-up counts noisy. The probe should end immediately after the first frame, so that counts reflect start-up alone.

Today, when QuitAfterFirstPaint sees the first paint, it posts a zero-delay singleShot on qApp. Without the stay setting, that callback calls QCoreApplication::quit() and returns. Quitting lets the event loop unwind, and then the window, the widgets and the application object are all destroyed. That teardown work gets counted too, and it is not constant: some runs cost millions of instructions more than others. So the profile is measuring shutdown noise on top of start-up.

I could try to speed up teardown or hide the window first, but anything that goes through the normal exit path still runs destructors. Instead I end the process on the spot with std::_Exit(0), which skips destructors and atexit handlers. Because _Exit does not flush stdio, I call std::fflush(nullptr) first so buffered output is not lost. This needs <cstdlib>. The stay path, which prints the first-paint time, is untouched. I also update the class comment to explain why the exit is abrupt.